The benchmark program reports load time, row count and peak memory, but nothing about jumping to the end of the grid. Going to the last row, as the navigator's "last" button does, can be slow on big logs. The benchmark should time that step too, so slowdowns get noticed.

Today main builds the window, loads the data and prints the seconds, the recordCount() of window.data(), the peak resident size from ru_maxrss and the press mode. It then returns 0 when any records were loaded and 1 otherwise. It never measures moving the focus to the last row. That move probably means fetching the documents for that row and painting the rows around it, and that cost is what a user waits for after pressing "last".

I'll start a QElapsedTimer, call lastRecord() on cxGrid1(), and force a synchronous repaint of the table view's viewport. Without the repaint, any deferred painting would fall outside the timed span. I'll print the elapsed seconds from nsecsElapsed() together with currentRow() of dsLogCheckout(), so the output shows whether the focus really ended up on the last row. The exit code stays tied to recordCount(). An empty log probably yields a row of -1 or 0, and printing it is harmless.